The trigonometry page ties its three ratio option buttons to Sine, Cosine and Tangent in two separate hand-written places: once when wiring the click handlers, and again when reading which ratio is selected. The page script has its own third copy of the button names. Nothing keeps these copies in step. A renamed or reordered button could quietly pick the wrong ratio. There should be one shared table of which button stands for which ratio, used by both the native page and the script.

Today TrigPage's constructor hooks OptSine, OptCosine and OptTangent through the generated ui_ members. selectedRatio() checks each of those members in turn and returns the matching Ratio. The script bridge keeps its own array of the same names. The triangle and converter pages are moving to name tables in their names headers, looked up with detail::findControls, and the bridge's lookUp now takes such a table through fieldOf. So I add kRatioOptions, built with fieldNames<Ratio>, next to kTrigNames. TrigPage then finds its buttons by that table, in Ratio's order, and keeps them in a ratioButtons_ array. With that array, selectedRatio() becomes a loop that casts the index to Ratio, instead of three branches that could drift. The header needs that array member, sized to the number of ratios.

This only works if Ratio's values run from zero in the order Sine, Cosine, Tangent. That is the same assumption the index cast and the ordered handler wiring already make. The static_cast to QRadioButton assumes findControls finds every name and that each widget really is a radio button. That still needs a look: whether findControls checks for missing names or could hand back null. With no button checked the function still returns nullopt. A test should check that each button, once checked, gives its Ratio and fires its own handler, and that the script maps each name to the same Ratio.